The host test app gets its server address from a host-only settings header. The server setting should live with the shared foundation code so the test app and other platforms read it from one place. The launch note's "server …" text should stay unchanged.

Right now the test app's launch path pulls in platform/host/HostSettings.h just to call HostSettings::serverAddress() for the "server " note it logs after setting up the tab bar and root view controller. That ties a test of the general UI stack to a host-specific settings module. The server address is a cross-platform concern, so it probably belongs next to DeviceProfile in platform/foundation. I want to move it there as a ServerSetting and have the test app include that header instead.

The call site stays almost the same: only the class name changes, and the note text keeps its "server " prefix. Other users of HostSettings::serverAddress still need a look, and so does whether HostSettings keeps anything else or can go. The build files must pick up the new foundation source. A test should check that the "server …" note still prints the same address after launch.